When a BMP picture file is cut short, so that its pixel rows stop before the header says they should, opening it as a mask silently succeeds. The missing rows come out blank. Users get a damaged picture with no warning. Such a file should be refused with a message in the usual "cannot open picture" wording, saying how many whole rows are present out of how many are expected.

Today readPictureFile first refuses non-files and files over the size limit. It then hands the path to QImageReader, checks the allocation limit, and reports what the reader itself complains about or a picture with no points. For a truncated BMP the reader apparently does not complain. It returns an image whose tail rows are filled in, so image.isNull() is false and the damage passes through. I will check the header myself before decoding. I open the file, read the BMP header bytes and compare the row data it promises against the real file size (info.size()). This goes through a shared helper, bmpCutShort, which returns an empty string when the file is whole and a reason otherwise. The BMP blob decoder and parameter staging need the same check, so the logic belongs in one place rather than being re-derived here. Both failures should carry the same "Не удалось открыть рисунок «name»: reason" prefix, so I will fold that into a small lambda used for both the cut-short case and the reader's errorString.

Edge cases matter here. Row stride is padded to whole 32-bit words at 1, 4 and 24 bits a pixel. A negative height means the top row comes first. A one-byte cut still loses a whole row, and a cut of every row leaves 0 of 30. An intact file must still decode. A test should write saved BMPs at those depths, chop them by the amounts above and check the exact message, for example "строки точек обрываются: целых строк 19 из 30".